The win32 backend reports window events through a private interface of its own, while the runtime delivers events through a separate sink that is set once on the backend. That sink is shared global state, and it makes the fault-injecting test backend forward extra plumbing. Instead, each window should be created with the runtime's event receiver for that window. The backend should deliver button, close-box and move-loop events straight to it.

Today a FormWindow keeps a FormEvents& that the win32 backend supplies. FormEvents is a backend-local interface with OnButton, OnCloseBox and OnMoveLoop. The backend probably implements it itself and then relays to whatever EventSink was installed through SetEventSink. That indirection means a window can exist before a sink is set. It also means every wrapping backend, such as FaultInjectingBackend, has to pass SetEventSink through. Backend::CreateWindow is now taking a WindowEvents& along with the spec. So FormWindow can hold the runtime's receiver directly, bound at creation. FormEvents can go, and I'll note on the member that the reference is the runtime's. I'm not keeping FormEvents as an adapter, because it would just duplicate WindowEvents.

WindowEvents presumably needs the same three callbacks with matching signatures, including OnMoveLoop(bool running). I still need to confirm that. Every call site in the window procedure that calls events.OnButton, OnCloseBox or OnMoveLoop should keep working unchanged. Whoever constructs FormWindow must pass through the reference it got in CreateWindow. The runtime object behind it has to outlive the native window. Tests should check that a button click, the close box and a title-bar drag reach the WindowEvents passed for that specific window, not some other window's.